When an image command in a geometry description names a picture that exists but is refused, for example a FIFO, a device, or a file whose header claims more than it holds, the log only reports a zero image size and asks whether the file exists. That misleads the user. The error should state why the picture was refused.

Today GeometryImage::Parse reads the picture's size. When width or height is zero it logs a single message: the image size, and a guess that the file probably could not be loaded, asking whether it exists. The loader now keeps a per-thread reason for the last refused picture, readable through PictureRefusal(), which is declared in kimagefile.h. The reason is cleared when the file is simply not found. So I include that header and, before the existing zero-size branch, check whether the size is zero and the refusal string is non-empty. If so, I log that the picture at path was not loaded, give the reason, and return false.

I keep the old message for the not-found and plain decode-failure cases. There the reason is probably empty, and "does the file exist?" is still the right hint. I rely on the picture having been loaded on this same thread just before the size is read. Otherwise a stale reason could show up, and that ordering still needs a look. A test should feed a FIFO or a truncated header and expect the refusal text, and feed a missing file and expect the old wording.